When a programming worker finishes, nothing says how its run ended: whether every block went through, the card refused one, or the card stopped answering. The card is not told either, because the end command carries the same thing every time. The run engine needs this so that a run cut short is never reported as programmed and never leads into a repeat run. The end command's payload byte should be 1 after a complete run and 0 after any other. Also, a worker that never ends should fail its test, not hang the suite.

The test helper `RunWorker` builds a `ProgramCard` and then sleeps in 1 ms steps for as long as `Running` stays true, with no bound. It gives back the total at construction, `BlocksDone` and the final `Running` flag, and nothing else. The tests can see whether a run stopped and how many blocks it got through, but not why it stopped. They also cannot see what the card was told at the end. If the answer limit ever fails to cut a silent card off, the helper waits forever and the whole suite stalls with no message.

The need comes from the run engine. Once the card is back after a reset, it decides between starting another run, declaring the card programmed, or failing. That choice must not trust a card that claims to be up to date, or that asks for another run, after a run that never sent the whole image. So the worker has to publish an outcome: unfinished, complete, refused or no answer. The header says the outcome is set before `Running` turns false, so a reader who sees `Running` false can read it afterwards. The card has to learn the same fact, through the end command's payload byte: 1 when complete, 0 otherwise. The worker's `Execute` has to set both, and I will check that every exit path does.

In the helper I record the worker's `Outcome` next to the counters. I also read the last write the scripted library saw. If that write is an end command of 9 bytes, I take byte 8 as `endPayload`. Otherwise `endPayload` stays -1, so a missing or malformed end command shows up as a mismatch and not as a silent pass. `result` starts at `Unfinished`, so an outcome that never got set shows up in the same way.

For the hang, I bound the wait at five seconds, far longer than any answer limit the tests use. Simply giving up is not enough. Resetting the worker probably joins a thread that is still blocked on the silent card, so the destructor would hang in its place. Instead I report the failure with `ADD_FAILURE`, naming the bound and the answer limit that failed to act. Then I raise a shared atomic flag, `cardSilenceLifted`, and wait for the worker to end. The scripted libraries that play a silent card check this flag and start answering 1. The stuck worker then finishes, and the test fails cleanly. The flag is cleared at the start of every `RunWorker` call, so one failed case does not release the silence for the next one.

Every parameterised suite then checks the outcome and the payload. Block selection must end `Complete` with payload 1. For reply values, an accepted reply means `Complete` and 1, and a refusal means `Refused` and 0. For the start answer, an answer of 0 means `NoAnswer` and 0, and any other answer means `Complete` and 1; its lambda now honours the flag. In the answer-limit cases, a card silent at a given block must end with `NoAnswer` and payload 0, with the same message box as before.

The file needs `<atomic>` for the flag. It also relies on `std::chrono` for the deadline, which is probably already available through the includes it has, though I will confirm that. The real coverage of how the engine acts on the outcome belongs to the run engine tests. Here I only pin down what the worker reports and what it sends to the card.